Burning a redaction into a picture can't be taken back today. If the black box lands on the wrong spot, the only way to recover is to reload or lose the image. The picture menu should offer a way to undo the last redaction on the current tab. Ctrl+Z on the main window should trigger it as well. It should be enabled only when there is actually a redaction to undo, so that users can trust what the menu tells them.

Right now the controller builds the picture menu's Redact toggle and a window-level Esc action that leaves Redact mode. Nothing reverses a burned redaction, even though m_commands probably keeps enough state to do it. Its undoRedaction and canUndoRedaction calls need a look to confirm that they restore both CleanImage and Image for the current tab. I plan to add a menu action in mnuImage after Redact, bound to QKeySequence::Undo and also added to the window so Ctrl+Z works without opening the menu. Triggering it calls undoRedaction and then refreshes the enabled state.

The harder part is keeping "enabled" honest. A redaction is burned on mouse release, so I refresh in applyCursor, which runs after mouse events. I also refresh in dropHalfDoneActions, which probably runs on tab changes. The menu's aboutToShow covers any remaining path. One central refresher avoids scattering setEnabled calls. The item starts disabled.

Ctrl+Z must have exactly one owner, or Qt reports an ambiguous shortcut and nothing fires. The main-window key-ownership test should be extended to Ctrl+Z. The menu-captions test gains the new entry. The redact test should press Ctrl+Z after burning and check that both images return to the gradient and the item disables again.